When one contact's conversation spans several chats, and some of those chats store message dates in seconds while others store them in nanoseconds, the conversation list reports the wrong first and last message dates. Opening the conversation can also show messages out of chronological order. The dates and the message order should follow actual time regardless of the unit each chat uses. Otherwise the list's date range and the reading order are misleading for anyone whose history mixes old and new storage formats.

In loadConversations, each handle's chats are folded together by taking std::min and std::max over the raw earliest and latest values from the per-chat stats. Only the winning raw value is then converted with RefDates::fromRaw. A raw nanosecond value is vastly larger than a raw second value, so in a mixed set the seconds chat always gives the minimum and the nanoseconds chat always gives the maximum, whatever the real times are. The fix is to convert each chat's earliest and latest to RefDate first and compare in that common unit. The optionals then carry RefDate, and firstMessageDate and lastMessageDate can be assigned straight from them without the later conversion. An empty optional still means no stats were found, though such a handle is skipped by the count check anyway.

In loadMessages the SQL statement orders by the raw date column, and the same unit mismatch breaks that. I could try to normalise units inside SQL, but the unit heuristic probably lives in RefDates::fromRaw, and duplicating it in the query is fragile. Instead I re-sort the already-converted ChatMessage list by date in C++. Mixed units are rare, so a cheap std::is_sorted check runs first and the sort only happens when needed. I use std::stable_sort so that messages with equal timestamps keep the order the query gave them. The comparator dereferences date, which is safe because every message is built from fromRaw. I'm assuming that fromRaw always yields a value; that is worth confirming.

The test should set up one handle with a seconds chat and a nanoseconds chat whose messages interleave in time. It should check that the first and last dates come out as the true extremes, and that loadMessages returns the texts in time order.